As a screensaver or a wallpaper, the animation on a scaled output is drawn at the compositor's logical size, and each of its pixels is repeated, or resampled by the compositor where the scale is fractional. On high-density screens it looks coarse or soft, not sharp. I want these two roles to fill each output at that output's real pixel count: the fractional scale the compositor prefers where it offers one, otherwise the output's whole-number scale. Pointer positions must land on the right spot of the animation. The ordinary design-sized window should keep its current look.

Today every pane is placed in compositor units. `Configured` takes the hull of the panes' `place` boxes as the animation's extent, so `width_` and `height_` are logical sizes. `Present` hands each pane its `place` offset by `left_` and `top_`. `Locate` turns a pointer position into animation coordinates by adding X and Y to that same offset. `FollowScale` then gives every surface, whatever its role, a buffer scale equal to the largest integer scale among the outputs it is on. The result is that a layer on a scale-2 output shows the animation's pixels doubled, and a fractional output gets whatever the compositor does to the rounded-up buffer. Nothing ever draws more pixels than the compositor has logical units.

My fix is to give each pane a density, chosen once at its first configure by a new `DrawnAt`. The window role stays at unit density, because its promise is the design's exact pixels, and `FollowScale` keeps the pixel repetition for that role only. Any other role takes the compositor's preferred fractional scale if one has arrived on the pane. Without one, it falls back to its output's integer scale, or to 1 when the compositor is too old for `set_buffer_scale`. A full-screen toplevel has no `screen`, so I record the scale of the output I ask it to go full screen on in `full_screen_scale_`. That is why `Toplevel` now names the first output to `BecomeToplevel` rather than passing null. It is also why `Show` must roundtrip and settle before it branches to `Toplevel`, so that the outputs are known by then. If there is no output, the compositor chooses and the scale stays at 1.

The simpler idea is to multiply each `place` by its scale. I reject it because outputs of different densities sit side by side in logical space, and scaling each box by its own factor would leave gaps or overlaps between them. So a new `LayOut` collects the configured panes' places and densities and asks `DeviceLayout` (device_layout.h) where each lies among the animation's pixels, relative to `left_` and `top_`. The animation's size becomes the hull of those `device` boxes. When a pane's device box changes, its bands no longer fit, so `LayOut` drops them and marks the pane pending. That moves band dropping out of `Place`, which now calls `LayOut` once the first layout exists. Bands are dropped only when the device box actually moves, not on every change of place.

`Locate` has to follow the pane's density. The position becomes the device box's corner plus X and Y times `Per120() / kOne`, so input lands on the drawn pixel. `Present` no longer needs an offset argument, since the pane knows its own `device`. In the pane, bands of a fractionally scaled surface need a viewport to show non-integer pixels at their size in units, plus a `most` box grown to whole units to size their buffers. The pane also has to listen for `wp_fractional_scale_v1` when the manager is bound. The header comment about scale behaviour must say that it is now the window that keeps its size.

One edge case worries me. The preferred-scale event may arrive after the first configure, and then the density chosen at that configure sticks, since `DrawnAt` runs only when the pane is not yet configured. Probably the event usually arrives before it, but this deserves a look. A layer that moves after layout reruns `LayOut` and may shift other panes' device boxes too, which is why the loop covers every configured pane.

Tests should pin down the choice of density across roles, a preferred scale, an old compositor, and a missing output. They should check the `Locate` mapping at a fractional density, and check that the animation's size equals the hull of the device boxes. A pane whose device box is unchanged should keep its bands.